The batch tool handles phone photographs poorly. It can write only JPEG, PNG or BMP, so WebP output is not available. Users also have no say in what the written files keep of their sources' EXIF, XMP, IPTC and colour profile. Users want WebP output with its own quality and lossless choices, metadata kept by default with the option to strip it all or only the location, and a report of any metadata that gets dropped for each image.

Today the batch configuration header has an output format, a suffix, a JPEG option, a job count and an overwrite flag. Each image's result records the source, the output, the outcome, a status, an earlier source for name clashes, the bytes written, the JPEG quality and the smallest size. Nothing there carries WebP settings or a metadata policy. The worker therefore cannot pass either to the save, and a result has no way to say that a metadata block was dropped.

I'm adding a TWebpOption and a TMetadataPolicy beside the existing TJpegOption in TBatchConfig, so the config stays one flat value copied to workers, as the JPEG option already is. This means including the metadata header here. I'm not putting WebP quality inside the JPEG option, because the defaults and flags differ. The worker then sets the policy on the image and passes the WebP option to SaveOutput. TBatchResult gets a Warnings vector holding the blocks dropped while reading and then those left out at write time, kept in that order. The options parser, the usage text and the report of results will need matching work. Tests should check that a portrait with orientation 6 comes out upright and keeps its date, camera and profile. They should also check that the GPS tags are gone only when the user asks, and that the WebP-only and JPEG-only flags are rejected with other formats.